The C++ test and tool sources are laid out by hand and drift from one consistent style. Long calls run past the column limit. Short functions and empty bodies are wrapped in different ways. Adjacent string literals that are split to end a hex escape sit together on one line. Every source file should follow one formatter-enforced style, so that reviews show only real changes and not whitespace noise.

The files currently follow whatever layout each author chose. In this test file, one renaming entry joins "bad\xff" and "NAME" as adjacent literals on the same line. The split is there to end the hex escape at \xff, though N is not a hex digit and would not be swallowed without it. The `property` helper wraps its `xprop` call through `program.display().check` at an arbitrary point. Other files have the same kinds of drift: single-line function bodies, `{ }` on separate lines for empty constructors, long `<<` chains and `.arg` chains past the limit, and a namespace closed without a comment. A project-wide reformat under one clang-format configuration, applied to every file, fixes this more reliably than touching up only the worst lines. It also lets CI or editors keep the style afterwards.

The reformat must not change behaviour. The only risky spot is the split literals. The formatter puts each adjacent literal on its own line, which is fine because concatenation still happens at compile time, and the separate "NAME" literal keeps the escape at \xff. I need to check that no literal is merged or reflowed across a hex escape. I also need to check that the Japanese string literals keep their byte content. The existing tests already pin the behaviour, so they should pass unchanged after the reformat, including the NotUtf8 replacement case and the xprop property readback.